The threat list is one process-wide list that the route and protection tests reach through free functions, and each fixture must wipe it before and after every test. The fixtures also point the engine's trust list, and sometimes the quarantine folder, at a temp directory by changing the running server's services after it has been built. This is fragile: a forgotten clear or setter lets state leak between tests. The threat list should belong to the running program like the other parts, and a test server should come up already pointed at its temp directory.

Right now the scan-route fixture builds its server from the brisk SSE limits and then, in the constructor body, calls clearThreats() and points the engine's trust list at a file in the temp directory through server.services().engine.setTrustListFile. The destructor calls clearThreats() again. The tests read detections with snapshotThreats(), a free function over one shared list, and they reach the hub, the engine, the job runner and the history through server.services(). The file-route and history-route fixtures work the same way and also overwrite quarantineDir after the server exists.

The root cause is that the threat list is a global. Every fixture has to clear it on both sides, because a second test in the same process, or a leftover scan thread, would otherwise see or add to the first test's detections. Setting paths after construction has its own trouble: for a moment the server runs with default paths, and nothing stops a test from forgetting a setter and writing into a real user folder. I want the threat list to become a member of the program object, next to engine, hub and history. I want the test server to accept options that already carry the temp paths, so the fixture constructor shrinks to one initializer.

I could keep the global and just wrap the clears in a shared base fixture. That hides the boilerplate but keeps the shared state, and restorePendingThreats would still write into an invisible list. Passing the list explicitly makes the dependency show. In the history test, restorePendingThreats now takes the history and the threat list. Per-instance state also means two servers in one process cannot see each other's detections.

The rename touches every test. The header moves from server/records/threat_list.h to server/threat_list.h, and services() becomes program(). In this file the job runner is no longer a direct member: it is reached as program().scans.jobs(). addThreat, snapshotThreats and clearThreats become add, snapshot and clear on program().threats. The exec-protection fixture builds its engine from temp-directory settings that carry the signing check, and installs its notifier through sink.hooks instead of a global installNotifier. Code outside the tests that used the free functions, such as the startup wiring and the route handlers, probably needs the same change and still needs a look.

For this file the helper is test::optionsIn(dir, everyStepBriskly()), so the brisk SSE limits still apply while the trust-list path comes from the temp directory. I have to check that the helper also sets a quarantine folder under dir, because the file-route test expects dir/quarantine/bad.exe.quarantine and no longer sets it by hand. Member order matters: dir must be built before server so the options can refer to it. The fixtures already declare it first, and I should make sure they still do.

The tests should pin down the same behaviour through the new path. A one-file scan of the EICAR sample leaves exactly two entries in program().threats.snapshot(). A stopped scan leaves the engine not scanning, and every accepted job is awaited by scans.jobs().waitForAll. With no explicit clearing left, each test starting from an empty list is itself the check that the isolation works. If the list leaked between instances, the count of two would break.